When a render is split across several parallel jobs, whatever coordinates them has no dependable way to know how far each job has got. The only progress output is a human-readable line meant for a terminal. The jobs need a machine-readable per-frame progress channel that a parent process can read and count. It should be usable only when frames are actually being written to a capture folder or a video.

Right now the command-line parser knows --jobs, --plan and --join, and an offline run can attach a CaptureProgress observer unless --quiet is given. That output is meant for people, though, and a coordinating process cannot count finished frames from it. I am adding an option, --progress-fd, that takes a descriptor number and stores it in Options.progressFd, which defaults to -1 for none. I parse the value with the existing parseCount. I reject anything below 3 so that stdin, stdout and stderr cannot be chosen by mistake, and the error message gives the rejected text.

After parsing, I check that the option comes with --capture or --video (captureDir or videoFile). Without one of those, no frames are produced to count. On the main side, a JobProgress observer is attached whenever the descriptor is set. It is given the frame ranges, and a FrameNumbers helper probably maps the drawn frames to their real numbers across the stretches. The usage text documents the "frame N" line format.

Tests should pin down that a value of 2 or a non-number is rejected, that a value of 3 is accepted, and that the option on its own fails with the message that names --capture or --video.